The program's run state is scattered across loose globals: SpielMode, SpielLaeuft, SignalIn, NeustartZeit, the on/off flags, and the time-base values such as Zaehler, Nenner and Tempo. Their headers live under practice/ and bars/, even though core code everywhere reads and writes them. The mode is a bare integer compared against magic numbers like 0 and 4, which makes the conditions hard to read and easy to get wrong. This state should be grouped, named and placed where the shared code can reach it, with no change in behaviour.

In this timer file, taktEnde only starts a new bar once the late bar-end message is taken and SpielMode is greater than 0. midiAbfragen polls MIDI only while SignalIn equals 1. verzoegerterStart restarts a bar once NeustartZeit is positive and has passed, then reloads SignalIn from the ini and clears NeustartZeit. NeustartIn300ms sets NeustartZeit 300 ms ahead. All of these are free globals from practice/run_state.h. The file also includes bars/time_base.h.

I am moving both headers to core/. The run flags go into one Lauf object and the time-base values into ZeitBasis, and the mode becomes a named Modus enum. One could just move the headers and keep the loose globals, but grouping them makes the ownership visible and lets a test reset everything in one place. The enum turns "SpielMode > 0" into "!= Modus::Leer", which holds only if Leer maps to 0 and no mode is negative. I need to check the enum values so the condition keeps the same meaning. Modus::Uebung stands for the old 4 and Modus::TaktEditor for the old 1.

Every user has to be updated together: the fixtures that reset state, the bar loader's metre and grid parsing, and the diagnostic main. The tempo factor calculation there moves into a helper named TempoMultiplikatorVon, which must keep the result 1 − faktor·0.01. Tests should pin three things: a late bar-end in mode Leer does not start a new bar, MIDI is polled only while SignalIn is 1, and the delayed restart fires after 300 ms and then clears NeustartZeit.